The database probe tool can either wait a bounded time to attach or hold the file open until its input closes, but not both. Tests need a probe that attaches with a timeout and then keeps the collection open, to check how other processes behave against a held file.

Today `mode` is simply argv[2]. If it is the word "hold", the probe holds the connection by reading a line from stdin. Otherwise it is probably parsed into the `wait` value passed to `a.connect`. Only the second argument is ever read, so a wait time and holding exclude each other. Any test that wants "attach within N ms, then stay attached" cannot get it from this tool.

The least disruptive fix is to accept an optional third argument "hold" after the number. The keep-open branch then runs when either `mode == "hold"` or argv[3] is "hold". The existing `db_probe PATH hold` and `db_probe PATH WAIT_MS` forms keep working exactly as now, and the header comment needs to describe the new `WAIT_MS [hold]` form. I check `argc > 3` before touching argv[3]. I still need to confirm that the wait parsing ignores extra arguments, and if "hold" in the second slot can reach the number parser, that it does no harm there. A test should start the probe with a wait and "hold", see "connected", then show a second probe reporting "in use" until the first one's input closes.